The sort options dialog lets the user pick a collation strength only up to letters, accents, case and width. There is no choice for the strictest comparison, where every difference counts. Users who want that have no way to ask for it from the dialog. It should be offered there alongside the other strengths.

In `laidOutFields`, the strength combo box is filled with one entry per `CollationStrength` level it supports. Each entry carries the enum's integer value as its item data. The entries stop at `CollationStrength::tertiary`, described as "Letters, accents, case and width". `CollationStrength::identical` exists in the enum but has no entry, so the dialog cannot select it. The fix is to append one more item, "Every difference", with `static_cast<int>(CollationStrength::identical)` as its data. It goes after tertiary so the list keeps running from weakest to strictest.

I am not changing how the selection is read back. That code probably maps the item data to the enum value, not the row index, so a new last row should not shift anything, but it still needs a look. I should also check that a saved or default strength of identical now preselects this row. A test should open the dialog, choose "Every difference", and check that the resulting options carry `identical`.